The generator sources, the music score reader and synth among them, are not laid out the way the project's formatter wants. Short guards, single-statement loops and trivial case labels are split over two lines. A few long expressions break at different points than the formatter chooses. Running the formatter over the tree therefore produces a large, noisy change. That buries real edits in review and makes any format check fail. The code should match the house style exactly, so that the formatter leaves it untouched. Behaviour must not change at all.

The score reader and the synth code in this file work correctly. Only their layout is off. Each one-statement guard is written with the condition on one line and the body below it. Examples are the drum-letter checks in parseNote, the many `fail(...)` guards in the parser's line handlers, `if (phase >= 1.0) phase -= 1.0` in advance, and the cutoff sweeps in playLead and playBass. The same goes for the single-statement for loop over the pad filters and the `default: break;` in playDrum. The house style, which is probably a clang-format configuration, keeps short ifs, short loops and short case labels on the line they start on. It also sets a column limit that looks to be about 120. So the formatter rewrites all of these places.

The same pattern shows in the shared helpers, the picture reader, the wave code and a test file. So this is a tree-wide pass and not a fix to one file. I will make the layout in this file match what the formatter produces. I will not reshape anything by hand beyond that.

I could pick a middle path: keep the split layout and add braces, or mark regions so the formatter skips them. Both would fight the tool on every future edit. Changing the settings to match the existing code would spread churn into other files that already follow the current style. Letting the formatter decide is the only choice that stays stable.

Some spots need a closer look because the column limit interacts with the single-line rules. The guard in playBass that sets the cutoff from `std::exp(-static_cast<double>(n) / kSampleRate / 0.07)` becomes one long line. I should confirm it fits within the limit and is not wrapped oddly. The mismatch message in the final track-length check moves its line break, so `firstTrack` ends the first line and the closing `"' "` part starts the second. The writeFile call in generateMusic does the reverse: it is too long for one line, so the encodeOggVorbis call moves under the opening parenthesis. Throw statements that fit, such as the "is not a note" guard in parseNote and the unclosed-pattern check at the end of the parse, collapse onto their `if` line. The multi-line conditional throw in trackLine, about an instrument that cannot play, stays as it is. Nested loops without braces in the drum-token expansion also keep their layout where the body spans more than one line.

No message text, comparison, bound or constant changes. The tempo range of 30 to 300, the 16-sixteenth bar checks and kSweepEvery all stay as they are. The other files in the pass get the same treatment. One test file also has an include moved so the formatter's include ordering is satisfied. That include reorder is the one edit that could in principle affect compilation, so it is worth building to confirm.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the formatter, run over these files, reports no further edits. The existing parser and audio tests should pass unchanged. The generated music output should be byte-identical to before, given the same score, the fixed seed passed to encodeOggVorbis and the title. If the project has a format check step, it should go green after this.